When Settings.ini stores -1 (no item) for Compression or Format, loading treats it as damage. The whole file falls back to the default set, in English. For these two lists, no item has a sensible meaning. No compression means the archiver's own default, and no unit means no split-size presets. Such a value should load as it stands. The other lists, which the command lines cannot do without, should still reject it.

Today Assign calls Raise(380, "Invalid property value") for any combo value below zero. Every list in StoredChoices is treated alike, on the grounds that no item would leave the tools without a percentage, a count or a unit. That holds for the lists that feed a file count or a block size. It does not hold for cboCompression or cboFormat. With no compression item, no compression switch is passed and the archiver picks its own level. With no format item, there is no unit and so no split-size presets. Raising there discards the user's whole saved set over a value the program can run with.

I give Setting a per-entry flag, noItemTaken, defaulted to false, and set it only on the Compression and Format rows. Assign keeps raising for -1 elsewhere, and the other rows need no edits. A hard-coded name check inside Assign would be the alternative, but the flag keeps the rule beside each entry. Values below -1 still reach SetListIndex for the flagged boxes, so whether that call rejects them needs a look. The LoadSettings header comment should say which lists take -1. Tests should load -1 for Compression and Format and keep the rest of the file. They should also check that -1 in any other list still falls back to the defaults.